The AVX2 block encoder, which turns 3-byte input blocks into 4 output characters, handles only two vectors per loop step. On 64-bit x86 there are enough vector registers for more independent work per step, so long inputs probably leave throughput unused. On x86-64, large inputs should be encoded with more work per step, with output identical to today's and 32-bit builds unchanged.

Today, after EncodeBlocksScalar handles a short lead, the main loop runs while blocks - done >= 18. Each step advances 16 blocks: it loads 32 bytes starting 4 bytes before done * 3, shuffles them with spread, and stores the result of EncodeVector. Each step has a short dependency chain and little independent work to overlap. On x86-64 the sixteen ymm registers can hold four inputs plus spread and offsets. So I want a step of 32 blocks with four unaligned loads at offsets 0, 24, 48 and 72 and four stores 32 bytes apart, and I let the compiler interleave them. I guard it with __x86_64__ because 32-bit x86 has only eight registers and would spill.

The bound needs care. The last load starts at done * 3 + 68 and reads 32 bytes, so it ends at done * 3 + 100. That needs blocks - done to be more than 33, hence 34, in the same way that 18 keeps the two-vector step's final load in bounds. The 4-byte backward offset relies on the scalar lead, probably at least 2 blocks, so that as before. After the wide loop, the existing 16-block loop and the tail pick up the rest, so no other code has to change. Tests should compare the output against the scalar encoder for lengths around 32, 33, 34 and 35 blocks past the lead, for unaligned output pointers, and for large inputs.